On Windows, when daq_check runs a diagnostic such as dx510diag and Regio32.dll cannot be found, the technician gets a bare load failure, probably shown as "status 53", that says nothing about what to do next. Instead, daq_check should say plainly that Regio32.dll was not found: install the maker's driver, or for practice put bench\ on PATH, and point to README.txt section 6. It should then exit with status 2. This matters because the person at the bench is usually not a developer and needs a next step, not a raw code.

As I read it, today daq_check on a Windows build loads Regio32.dll at run time. When the library is missing, the raw failure code ends up in what the technician sees, probably as "status 53". I'll check the loading path to be sure. On Linux the driver library is linked, so this situation doesn't come up there, and the test should skip on non-Windows builds via testing_support::windows_programs().

The fix is to report the missing library as a "problem:" line naming Regio32.dll, the two remedies (install the maker's driver, or put bench\ on PATH for practice) and README.txt section 6, and to exit with status 2. I'd rather produce this one message at the place where the load fails than leave each diagnostic program to explain it. That keeps the wording in one place.

For the test, the suite's normal launch helper probably sets REGIO_ variables and WINEPATH so the bench library gets found. This test has to start Wine itself with an environment copied from environ minus anything starting with REGIO_ or WINEPATH=, or the library would still load. It uses DAQ_WINE if set, otherwise "wine". It should match how the suite starts Wine, meaning ADDR_NO_RANDOMIZE set through personality before the spawn. It needs stdin from /dev/null, stdout to a scratch file, and the scratch directory as the working directory. Then I reuse finish and read_file, and convert the output with from_windows_text so CRLF doesn't break the match. I also need to include sys/personality.h.

The test should pin down three things: the exit status is 2, the exact problem line appears (including the backslash in bench\ and the trailing newline), and "status 53" does not appear, so the raw code isn't printed next to the new wording. The 120 timeout leaves room for a slow Wine start. One edge case: if bench\ is somewhere else on PATH or next to the executable, Windows might still find the DLL. The scratch directory as the working directory should help avoid that, but I'll check where the test binaries live relative to bench.